When the user picks serial Connect or Configure while the Ethernet link is up, the window only looks disconnected. The worker is never told, so its Ethernet session stays open, and a settings datagram still waiting for confirmation can linger. Opening a serial port should end the Ethernet session exactly as Disconnect, the serial close and a new connection already do: the pending datagram is dropped, and the "left" events are logged once. The worker-level test should prove this too.

Today the serial side's shared first step, resetLink, calls leaveEthernetLink. That unchecks the Ethernet action, runs leaveLink and shows "Disconnected", but it never emits signalEthernetConnectTriggered(false, …). So the worker keeps its socket and its pending set datagram. Only the action's own Disconnect goes through disconnectEthernet and tells the worker. I'm splitting these apart. disconnectEthernet becomes the Ethernet side's own steps: tell the worker, uncheck the action, set the status. The new leaveEthernetForSerial calls it only while the action is checked, and the caller then runs leaveLink once. Folding the signal into leaveEthernetLink would be the tempting alternative, but it would keep leaveLink buried inside the Ethernet path. It would also risk running it twice when serial Connect leaves the link.

At the worker level, sessionEndsWithTheLink is table-driven over the ways of leaving the link: disconnect, refreshSerialPort, and a fresh EthernetConnectTriggered. I'm adding a fourth row where the worker opens a serial port. The helper leaveLink in the test gets the port name and calls openSerialPort with serialTestSettings built from a PtyDevice. That way a real pseudo-terminal exists to open. Whether Worker::openSerialPort already ends the Ethernet session still needs a look in the worker.

The test should pin down three things after leaving: setDatagramPending is false, the " when the link was left" event equals NotSentLeftEvent, and exactly one "UDP discovery : link left after" entry appears. The PtyDevice is created in every row, which is harmless for the rows that don't use it. The window tests should check that the worker is told once with false, and only when Ethernet was in use.